Fan state is held in parallel per-box arrays such as LEDModeFan, isTurnOffLedFan and RColorFan, indexed with idx(). Caller-specific behaviour branches on a Caller enum inside FanOperations, and loops assume a fixed kFanCount. This makes it hard to see what a phone, panel, remote or command-line entry actually does differently, and hard to give a box a fan count of its own. The test rig needs to keep driving the same scenarios once fan state is per-fan and callers are described by their rules.

This test rig plays panel steps through FanOperations by passing FanOperations::Caller::Panel. It snapshots emulator state by looping f from 0 to kFanCount. The scripted scenario pokes rig.state.boxArray[1].LEDModeFan[2] and boxArray[5].isTurnOffLedFan[0] directly. It also calls setFanSpeedByTemperature(50, b, 2) on the DeviceLink. All of these lean on the old shape. In FanOperations the caller differences are buried in conditions like "caller != Caller::Remote || !isTurnOffLedFan" and "caller == Caller::Phone → reapplyBox". Each caller's policy is spread across several functions.

I'm moving to a per-fan model. Each fan gets a Fan with lighting, ledsOff, colour, brightness, randomColour and speedMode. Callers pass an EntryRules value with named flags instead of the enum, for example colourKeepsCycle, colourLeavesDarkLedsDark, brightnessSkipsDarkOrCycling and resendsWholeBox. A rules object states the policy explicitly, and a new caller or a variant no longer needs another enum comparison. So the rig takes EntryRules::panel(), just as the app command handler takes EntryRules::phone() and remote requests take EntryRules::commandLine().

In the rig, the snapshot loop should bound on state.box(1).fanCount() rather than the constant. The direct state pokes become fans[2].lighting and fans[0].ledsOff. The speed action should call setFanSpeedPercent(b, 2, 50) with box, fan and percent in that order. I probably need to check that this matches the old temperature call's intent for the one-action-at-a-time script. The test should still pin down that panel steps leave the emulator's live and saved fan states unchanged from before. That covers the steady, cycle, flash and off modes, plus save, across every fan the box reports.